A time-stamp token is accepted today when its signature, imprint and date check out, even if its signer is not a time-stamping authority. Tokens from the engine request path, from authority responses and from verification should also be refused unless a proper time-stamping authority signed them, with distinct error codes.

RequestTimeStampToken asks the first enabled engine through EngineTssTimeStamp. It refuses an answer that is not a time-stamp token with TSCLI_ERR_NO_TOKEN, then runs CheckTokenTime against the current clock, then checks that the file was read whole. Nothing asks whether the token's signer is a time-stamping authority. So a certificate not meant for time stamping, or a token lacking a signing-certificate attribute that names its signer, passes. I want a separate signer check, CheckTokenSigner, that returns TSCLI_ERR_TSA_USAGE or TSCLI_ERR_TSA_SIGNING_CERT. Adding it to each path serves every path, and each caller's error stays distinct from the date errors.

Here I run it right after CheckTokenTime and only when that passed. A wrong date is then still reported first, and the file-finish check still runs last. TokenFromTsResponse and VerifyToken need the same call. VerifyToken should keep handing out the signer certificate when only the signer is wrong. The header comments and the comment on RequestTimeStampToken need rewording. Tests should cover three cases. An engine token signed with a certificate whose extendedKeyUsage is not timeStamping alone should give 20433. One missing the signing-certificate attribute should give 20434. A badly dated token should still give CheckTokenTime's code.